Petals and stems each carry their own private copy of the same lit-surface setup for shaded, textured and translucent drawing. The copies differ only in how many lights they turn on. Keep one shared setup so that organs light consistently, and so a lighting tweak lands everywhere at once. The petal and stem lighting should stay as it is.

Today the petal code has a local beginShading and the stem code has a local beginLitSurface. Both set smooth shading, enable lighting, disable blending and apply the material. The petal one enables GL_LIGHT0 and GL_LIGHT1; the stem one also enables GL_LIGHT2. Each textured draw also repeats the same white material: diffuse white, shininess 128, specular 0.5 grey, ambient 0.8 grey. I am moving one beginLitSurface into the grid-drawing code, which both organs already include, and giving it a light count. It enables GL_LIGHT0 + i for each i below that count. A textured wrapper fixes the white material. I choose a count over a bitmask because both callers use a prefix of the lights. applyMaterial comes from FlowerObjectNode's header, so that file needs the include. The declarations probably go in GridDrawing.h.

Both callers need to change. Petals pass 2 and stems pass 3, each through a named constant, and both drop their private copies. Translucent drawing still turns blending back on after the call, so that path behaves as before. A test should check that petals enable exactly lights 0 and 1, that stems enable lights 0 to 2, and that the textured material values match the old ones.